Several reports the main window shows are still hard-wired in English. Failures to read, write, list or delete macro files, loading a file that is not a macro file, macros that cannot be compiled or do not fit on the mouse, and settings that fail to reach the mouse should all be worded from the language file of the user's locale, in Simplified Chinese, Traditional Chinese or English. Refusing an invalid macro name should also follow the language file, not a fixed built-in phrase, so a translator's wording is actually shown. Chinese users currently get English or placeholder text at exactly the moments something goes wrong.

The macro library builds its own sentences today. `MacroLibrary::deleteSelected` returns "Unable to delete " plus the path. `loadFrom` returns "Only macro files (*…) can be loaded: …" or "Unable to read …". `RebuildLibrary` passes along whatever string `ListMacroFiles` produced. The window then shows these strings as they are. The invalid-name refusal comes from `kNameMessages`, a built-in table with one row per language. Its Traditional Chinese row still carries "No " for two of its messages, and none of it goes through the translatable language files.

The root cause is that the library turns failures into text when it should report them as data. I want it to return a `files::FileError` that carries the kind of failure, the path and an optional system reason. The application layer then words that error through `LoadMessageText`, which already resolves a message against the locale's language file. The same goes for compile errors, which become `macros::CompileError` with a kind, a macro name and the bytes needed, and for device failures, which become `device::ApplyFailure` with a kind and a number. I could pass the language into the library so it can pick translated text itself, but that ties file and macro code to the UI's catalogue. The command line also wants plain English regardless of locale. So the command line gets its own small `describe` helpers, and the window gets its own localized ones.

Some of the wording needs care. A delete failure carries the system's message, and that reason goes on a line of its own under the localized sentence, which gives "Unable to delete m" then "busy". A write failure that has a reason uses the separate `WriteRefused` message with both path and reason filled in. Without a reason it falls back to the plain "Unable to write to". An unreadable macro nests the file error's own localized text inside the "could not be compiled" message. So in Chinese the inner "无法读取 m" must also come out in Chinese, not English. The too-long message takes its block size from `macros::kMacroBlockSize` rather than a literal, and the expected texts say 128. `fileErrorText` should also have an overload that takes an optional error, so call sites that receive `std::optional<files::FileError>` stay short.

For the invalid name, I am dropping the `invalid` column from `kNameMessages`, so `nameProblemMessage` returns nothing for `NameProblem::Invalid`. The window then has to fall back to `Msg_MacroNameInvalid` from the language file. That caller path probably needs a look, so that an empty result turns into the localized message and is not taken as "no problem".

Every caller of `RebuildLibrary`, `deleteSelected`, `loadFrom` and `SaveMacroScript` has to change with the new return type. That includes the command line's companion path, where the registry sink's `lastError()` now needs `describe` before it goes to `failure`.

The tests should cover two things. First, for each of zh_CN, zh_TW and en_US, every kind of report comes out in the shipped file's words. That means mode, macro and firmware apply failures; read, write, list, delete-with-reason and wrong-type file errors; too-long and unreadable compile errors; and the invalid-name message. A table of callables paired with three expected strings keeps this compact, and a `std::function` per row lets each case build its own error. Second, a custom ENU language file overriding `Msg_MacroNameInvalid` must be what the user sees when they type "a/b" as a new macro name. That shows the built-in phrase no longer wins.